The digit display source file no longer matches the project's formatter output. The constructor's parameter list and the drawStripFrame call in draw are wrapped at points the formatter would not choose, so a formatting check flags the file. The file should be reformatted to the project's style with no change in behaviour, so that the check passes and future diffs stay clean.

The GuiDigitDisplay constructor breaks its parameters oddly: xs sits alone on its line, then ys shares a line with width, and height shares one with displayBackground. The formatter wants to pack as many parameters per line as fit within the column limit. In draw, the drawStripFrame call is split across two lines, but the whole call fits on one. This is whitespace only. The arguments, their order, the initializer list and the drawing logic all stay the same. So the fix is to run the formatter rather than hand-edit, which keeps the result identical to what the check expects.

The same formatting pass probably touches other files too, such as the step switch headers and the text edit constructor. Those are reflowed the same way. Some of them also carry renames or cast changes, but those belong to their own files and not to this one. No behavioural test applies. The formatter check passing, with the existing tests unchanged, is what I need to confirm.